The tests that drive a real simulator process cannot get what they need from the process handle. When the simulator fails to start, a test learns nothing about why. It also gets the committed state only as raw text and the log only as unparsed lines. The two-segment, flood and many-devices tests want a start failure reason, per-device configuration, and structured heard datagrams. A test that crashes should also not leave the simulator running.

Today DevsimProcess exposes Started(), State() as one string, and LogLines() as raw text. The segment test already wants FNear->Failure(), FFar->Devices() and sim.Log() returning records with a source and hex. The flood and many-devices tests need Failure() too. So the header needs a failure_ member and its accessor, a Devices() map keyed by DeviceId holding the rest of the state line, and a DevsimLogLine struct holding ms, source and hex. The struct is defined here, next to Reply, so the tests can name it. I parse in the harness rather than in each test, sharing one Lines helper between LogLines and the new parsers. That way, ad-hoc splitting is not repeated across files.

There are edge cases. A state line with no space is skipped. An empty datagram logs no hex, so hex stays empty but the line still counts, because a WaitForHeard count depends on it. The failure text distinguishes a ready-file timeout from an early exit. I also set PR_SET_PDEATHSIG in the child, so that a test killed by a sanitizer does not leave devsim holding CTest's output open. Tests should pin down that Devices() reflects a write on the far segment only, and that the source of every Log() entry is the workstation's address on that wire.